The RU record check reaches straight into the writable error log: it links to the last employer block and reads the TRU block through the log itself. So the record viewer cannot re-check a stored RU record against the log a run left behind. The check should behave the same in a run and in the viewer, and it should write nothing when used from the viewer.

Right now CheckCodeRU asks WritesTotals(ctx) and, when it is true, calls LinkToLastBlock on ctx.log. It then reads the block's kept count and sums with ctx.log.QueryTRUBlock(ctx.recNum). That ties the check to a live ErrorLog and to a mode test. The viewer has only a reader over a finished log, so it cannot use this path. I'm moving the check onto the context's two seams. Linking becomes ctx.findings.LinkToLastBlock(), which LogFindings carries out on the log; the viewer's findings probably need to leave it as a no-op. Reading becomes ctx.facts.TRUBlock(ctx.recNum), which LogFacts serves from the log's own rows and ReaderFacts serves from the stored log. With that in place the WritesTotals guard and the ViewerMode flag are no longer needed here.

CheckCodeRT gets the same treatment, and the includes move from error_log.h and employer_block.h to findings.h and log_reader.h. One edge case needs care: an RU record with no RE block before it. In a run, LogFindings raises LogFailure 3021, "No current record.", and the reader's failure handler reports it. Tests should cover three things. In a run, the RU record gets linked and the TRU sums come back through LogFacts. In the viewer, the same sums come from a stored log and nothing is written. And an RU record with no preceding block raises the 3021 failure.